The web view loads a page's pictures one at a time, and each waits for the last. A page with many images can take a very long time to finish. Nothing bounds how long the pictures may take overall, or how much memory their decoded pixels may use. The page is laid out again after every single picture. Stopping a load does not end the main page request itself. The full page URL is sent as the Referer on every image request. Wanted: faster, bounded image loading with a limit on pixel memory (configurable through an Info setting, MaxPagePictureBytes), a deadline measured from the page's start, and a stop that ends every transfer.

Today `loadNextImage` walks `page_->images` strictly in order. It sends one `fetchWebImage` and waits for its callback. It then files the picture, calls `layoutPage()` at once, and recurses into the next one. When the list runs out it calls `finish()`. Cancellation hangs off `Page::imagesStopped`, which `stopImages` sets. The main page request goes through `HttpClient::sendAsync` and cannot be cancelled: a stop only bumps `generation_`, and the response is ignored when it arrives. Each image request carries a fixed `Referer` of `withoutFragment(request_.url)`, whatever the image's origin. The image requests get no timeout of their own beyond the default.

The slowness comes from the serial chain. Every image costs a full round trip before the next one starts. The missing bounds come from never tracking time or bytes across the whole set. I plan to keep up to `kMaxImageFetches` in flight. I'll count them in `Page::imagesInFlight` and advance `nextImage` in a loop in `loadMoreImages`. Each arrival decrements the count and refills the pool. `finish()` runs only when nothing is in flight and nothing is left to ask for. Non-web URLs are filed as null right away and do not use a slot.

Relaying out per picture would now cost more, because many can land in one frame. So the callback will only mark the layout stale and request layout and display through a small `pageChanged` helper. The real layout happens once before the next frame, and `finish()` does one last `layoutPage()` so the fragment scroll sees the final geometry.

For cancellation I'm moving the flag off `Page` and onto the view as `transfersEnded_`. The page request, the image fetches and the sheet loader then all end together through `endTransfers()`, called from the destructor, `stopLoading` and the start of a new navigation. A new navigation replaces the shared flag after setting the old one, so old workers see it as set and new ones get a fresh one. For the page itself I'll use `HttpClient::transfer` with an `HttpTransferControl` on `BackgroundWork`, then hop to `MainQueue`. I still need to check that `transfer` honours the cancel flag and the connect timeout the way I expect.

For the time limit, I'll extract `pageSeconds()` from the sheet code. Pictures get `kImageTimeFactor * pageSeconds()` measured from `loadStarted_`. Each request's timeout is the remainder, at least 1 second. A `MainQueue::afterDelay` timer calls `imagesExpired`, guarded by alive, generation and `loading_`. It logs how many were left, ends the transfers, zeroes the count in flight, moves `nextImage` to the end of the list and finishes. Memory is bounded by a shared `web::PictureBudget` sized from `MaxPagePictureBytes`, with a default of 256 MiB. Over-budget results are logged once per page. The referrer comes from `web::pageReferrer`, and the header is omitted when that returns empty. The signature of `fetchWebImage`, `FetchedWebImage::overBudget` and the header declarations must change to match.

Tests should pin down several things. Images load concurrently and never exceed the cap. `finish` is called exactly once: when the count reaches zero, on expiry, or with an empty list. Late callbacks after a stop or a new navigation are dropped. `stopLoading` cancels the page transfer. Over-budget images are not shown and produce a single log line. The Referer header follows `pageReferrer`, including when it is empty.